Every capture that covers each screen makes the toolkit re-create the cover's native window and its buffers, which is wasteful. Covering each screen should reuse the existing window. After release, the window must not come back full-screen the next time it is used.

Right now coverEachScreen() hides the window, drops the panes and calls setCoverFlags(true) before it sets Qt::WindowFullScreen and shows. release() then calls setCoverFlags(false). Changing the window flags makes Qt destroy and re-create the native window, so every capture pays for a new native window and new buffers. A full-screen window has no frame here and needs no stacking hint, so I can leave out the flag change in coverEachScreen() and keep one native window from one cover to the next.

Keeping the native window has a cost. Nothing re-creates it any more, so the full-screen state can outlive release(). Clearing the state only on the hidden QWidget probably does not reach the native window, and the window would come back full-screen. I will record that coverEachScreen() set full-screen, using a new member in the header. In release() I will clear Qt::WindowFullScreen on both the widget and window_.windowHandle(), and leave any other state bits alone. A test should run a cover of each screen, then release, then the other cover path, and check that the window is not full-screen and that its native handle stays the same.